Pushes and pops of the model-view matrix must be paired by hand. If drawing code between them returns early or throws, as a node's custom draw might, the stack stays unbalanced. Callers want pairing that cannot be forgotten. The unused ofSetBackgroundAuto declaration should go.

Right now ofNode::draw calls ofPushMatrix, then ofMultMatrix with the global transform, then customDraw, then ofPopMatrix. If customDraw throws, the pop never runs, and every later draw inherits a stray transform. I prefer a small RAII guard declared inline next to ofPushMatrix/ofPopMatrix over a try/catch in draw. The guard covers early returns as well as exceptions, and any drawing code can reuse it. I delete copy construction and assignment so one push can never lead to two pops. One catch remains: the guard must be a named local, because a bare temporary pops at once.

ofSetBackgroundAuto's definition goes away too, so its callers still need a look. A test should draw a node whose customDraw throws and check that the matrix stack is back to its earlier state afterwards.